The hall's main window size is written down twice. The start-up code has its own width and height for creating the frame, and the main window has a second pair for drawing its skin. Both say 600 by 800 today, but nothing keeps them matched. If one is edited and not the other, the skin is drawn at one size inside a window created at another. There should be a single definition of the main window size that both places use.

Two pairs of constants carry the same numbers today. The start-up header has kMainFrameWidth and kMainFrameHeight at 600 by 800, next to the frame style and ex-style. RunMainFrame passes that pair to Create. The main frame header has kMainWindowWidth and kMainWindowHeight at the same values. I move kMainWindowWidth and kMainWindowHeight into a small header of their own, which both sides include. The frame pair goes away, and RunMainFrame creates the window with kMainWindowWidth and kMainWindowHeight. I keep the size out of the start-up header because that header pulls in instance-lock and single-instance code, and the window side has no reason to depend on it. The style constants stay where they are, and a comment there points to the new header for the size.

The app test has to change: it checks the created frame's width, height and centring against the old names, so it now compares against kMainWindowWidth and kMainWindowHeight. I also want a MainFrame test that creates the window with zero width and height and checks that its client size comes out as kMainWindowWidth by kMainWindowHeight. That pins down that the skin, not the caller, decides the size. Other code that uses the old frame names probably needs a look.